The desktop title bar's global search box has no tie to the page it sits above. On list pages such as factor groups and cheque groups, typing there does not filter the list, and the list's search text does not show in the box. The footer's sync entry also shows a last-sync time that stays fixed and never shows that a sync is running. The box should edit and follow the current page's search text, and the footer should update live.

At present AppScaffold builds DesktopTitleBar with only the tools and search flags, so the search box it gets has no page text to work on. For this header, I add an optional RxValue<QString> pointer to AppScaffoldOptions and hand it on to the title bar. When the caller leaves it null, the scaffold looks in the body for a child named "searchController" and casts it to RxValue<QString>. That way a list page only names its search value and needs no change in how it is framed. The option stays available for bodies that keep the value elsewhere. If nothing matches, the box keeps its own text as it does now. A test should check that the body's value reaches the box, and that the box falls back when none exists.

The footer today builds the sync label once from the stored time. I keep pointers to the sync box and the service, and add rebuildFooterSync. It runs on isSyncingChanged and lastSyncedAtMsChanged, and it updates the existing widgets in place. It must not delete them, because state can change while that box's tap is being handled.